In the browser build, asking the program to go full screen does nothing. The web platform quietly ignores the request and leaves users to press the browser's own F11. Full-screen requests should work on the web the same way they do elsewhere. When the page's size or full-screen state changes, the program should be told about it.

Right now WebPlatform::SetFullScreen is an empty inline override in the header. Its comment says the browser's F11 fills the screen. So any full-screen toggle from the core is dropped on the web. The other SFPage calls already go through small EM_JS bridges: open, setSize, takePicture, dropPicture. I'll follow that pattern with a bridge that calls SFPage.setFullScreen and passes an int, converted back to a boolean on the JS side. That keeps the boundary simple. SetFullScreen then becomes a real out-of-line method, and the header declaration changes to match.

The browser can also enter or leave full screen on its own, for example when the user presses Escape. So the core needs to hear about it. PumpEvents already decodes numbered event records. I'll add code 8, forwarding width, height and a full-screen flag to events.Resized. This relies on the JS side of SFPage, which still needs a look: it has to implement setFullScreen and queue that event with those three fields in that order. It also has to cope with full screen being refused, which is probable without a user gesture. A test should check that code 8 reaches Resized with the right values and flag.